The device dialog tests do not run the dialog the way the program does. The modal hook only shows the dialog and spins the event loop until the sequence ends, so the dialog never gets its own modal loop and the hook always returns 0. The tests should run the dialog modally, as in the program, and report the result the dialog really returns. A sequence that never ends must still fail the test instead of hanging it.

Right now `DeviceDialogTest::run` installs a modal hook that connects `sequenceEnded` to set a flag, starts the stopwatch, calls `dialog->show()`, and waits with `QTest::qWaitFor` for up to 120000 ms. Then it stops the watch, records `Label2` and `Label3` in `seen`, runs `after`, clicks `Button1` if the dialog is still visible, and returns 0. So the dialog never enters its own `exec()` loop. Anything that depends on the modal result, or on how the dialog behaves inside a modal loop, goes untested, and the caller always gets 0 back.

My plan is to call `dialog->exec()` inside the hook and return its result. Because `exec()` blocks, the post-sequence work has to move into a handler on `sequenceEnded`. That covers stopping the watch, noting the labels, calling `after`, and clicking `Button1`. I make the connection queued so the work runs after the emitting code has returned, rather than in the middle of it, and the button click ends `exec()`. For the hang case I use a single-shot `QTimer` with the same 120000 ms limit. Its timeout calls `qFail` and then `dialog->done(0)`, so the loop exits. The timer lives on the hook's stack and goes away when the hook returns. I disconnect the `sequenceEnded` connection after `exec()` so a later run reusing the dialog does not fire it again. A test should check that the hook's return value matches how the dialog was closed, and that a stuck sequence fails rather than blocking.